The detector reports every detection the model returns above the single confidence threshold, on every camera, frame by frame. Operators get alarms for classes they do not care about, for regions of a scene they want ignored (or outside the only region they watch), and for one-frame flickers. They want live, per-record alarm rules: a threshold or on/off switch per class, include and exclude zones per camera, and per-camera confirmation over several frames. Alarm rules are off until the record configures them, and with none configured the output must stay exactly as it is today.

Today RunInference takes the gate, snapshots the current DetectorSettings, and hands the frame straight to d.engine->Detect with those settings and the camera id. Whatever the engine returns is the answer. The settings struct is about to carry an AlarmRules member holding class thresholds and enable flags, include and exclude zones, and k-of-n confirmation per camera. This file has to act on those rules after detection. Confirmation is the stateful part: it needs memory of recent frames per camera that outlives a single call.

I put the rule step in a small helper, DetectWithRules, rather than inside the engine. When rules.Empty() it calls engine.Detect exactly as now, which keeps the no-rules output byte-for-byte unchanged. Otherwise there is a catch. A class threshold may sit below confidence_threshold, and the engine drops anything under the threshold it is given. So I decode with a fresh DetectorSettings that carries only the two thresholds the decoder needs. The confidence threshold comes from classes.DecodeThreshold, which may lower it using the engine's ClassNames(), and the NMS IoU is copied over. Then rules.Apply filters against the real confidence_threshold, the tracker, the camera id, the frame size (zones are normalized), and the current clock. Teaching the engine about rules would tangle decoding with alarm policy.

The tracker lives in Impl next to the settings, a ConfirmationTracker that does its own locking and is taken after the gate. Its history belongs to a model, so I clear it under the exclusive gate whenever Initialize swaps in a new engine and when Destroy releases it. Otherwise old objects could confirm against a new model's classes. Settings changes are live and do not reset it. That seems acceptable, though whether stale confirmation after a rule edit matters probably deserves a look.

Tests should pin three things. With no rules, results equal the engine's output. A class threshold below the global one still lets that class through. Confirmation reports an object only once it is seen in k of n frames, and it starts over after a re-Initialize.